Right now a grid only borrows the definition lines it is built from, so a loaded grid cannot be rebuilt or inspected once the caller's line list goes away. The lines are also tracked apart from the grid by a separate slot holder. Each grid should keep its own definition lines, readable from the grid, so that a standalone grid page can be loaded, reloaded and rebuilt on its own.

Today setfromgrivecdef empties the grid, then builds the hexagon and cell lists and the given values from lines it only borrows. Nothing on clagrivora remembers them. The catalogue tests show that the lines used to live next to the grid in grilleslots[...].lignesdef, so any code that wanted them had to hold both. I will give the grid its own lichavo lignesdef, fill it in setfromgrivecdef and expose it read-only through getlignesdef. A null pointer counts as no lines, which leaves an empty grid and empty lines.

One edge case needs care. Calling setfromgrivecdef(&g.getlignesdef()) must still work, so I must copy the source before the grid empties itself, or copy from a snapshot. clear('N') already empties every list and the given values, and it now has to empty lignesdef as well; I will note that in its comment. The catalogue loader then writes into a caller-given page. I still need to check its callers. Tests should pin down four things: the copy outlives the caller's list, a rebuild from the grid's own lines gives the same cell count, null gives zero lines and zero cells, and clear('N') empties the lines.